When no device is placed yet and several fleet shares of the bounds' first blocks leave the same fewest devices with a setting, best_cut keeps whichever it meets first. That choice can leave little room for devices added later, either inside the fleet's range or after it. Among equally good cuts, one nearer the middle should be kept.

Right now best_cut walks the fleet's share upwards one percent at a time, from 50 to 100. For each share it cuts the bounds with fleet_blocks and scores the pieces into a tally. Because `first` seeds `best` and later shares only probably replace it when they do strictly better, a tie keeps the lowest share tried. That squeezes the fleet's range. The opposite order would push the share toward 100 and leave nothing after it. I want ties to settle on a share with room on both sides.

I'm keeping the scoring as it is and changing the order of the tries, which no longer reach below 60 percent. The first try is 80 percent, and then the loop alternates below and above it, stepping further out each time. The first equal result met is then the one nearest four fifths. A guard skips any share under 50, so the loop never goes below the old floor. The comment above best_cut now states the 50 to 100 percent range, and a new comment at the loop explains the order. Tests should pin down exact ports for a mix of placed and unplaced devices. They include an unplaced device landing at 40580-40582 in 40000-41000, and the same ports showing up in the --port, --ssh-config and --json outputs.